Group titles that sit on a group box's frame line paint a white band across the whole label, not just behind the words. Some titles now need a fixed width wide enough for the longest of the nine languages. In every other language the white band then blanks out much more of the frame line than the text needs, which looks broken.

The white should cover only the title text plus a small margin, whatever the label's width. The red captions and edits should also keep their bold fonts while being coloured, without relying on style sheets.

Today `Label::paintEvent` fills the whole `rect()` with `color_` whenever that colour is valid. `makeGroupTitle` sets white as that colour and only adds the 4-pixel side margins when `width == 0`, where the label is sized to its text. Once a caller passes a fixed width, such as the choice groups that need room for the longest translation, the label is wider than its text. The fill then erases frame line that should show on both sides.

I want an opt-in switch on `Label` that makes the colour fill only the text's box. On the static-text path (`own`) I already compute the drawing point `at` and the text size, so I can fill that box widened by 4 pixels each side, clipped to `rect()` so it never spills. When the label can't paint static text (rich text, word wrap, a pixmap, newlines, indent or margin), I don't know the text box, so it keeps filling the whole rect. `makeGroupTitle` turns the switch on and always sets the 4-pixel contents margins, so a fixed-width title keeps the same inset as an auto-sized one. The fill covers only the text's height, which should be enough for a thin frame line. An empty title would probably still get a tiny 8-pixel patch; I should check whether that matters.

The red captions, the pixel label and the edits currently get their colour from style sheets. A style sheet can override the bold font they set, and it costs more. A small `setTextColor` helper that sets WindowText and Text in the palette replaces those calls. For the line edits I also make Base and Window transparent to keep them unfilled and frameless. Tests should check that with a fixed width the white stops 4 pixels past the text, and that rich-text labels still fill fully. They should also check that the red labels keep their bold 13-pixel font.